The wait-cursor guard that wraps blocking work is written twice, once in the print-data loading code and once in the print-job code, as identical private classes. I want one shared guard next to the interaction backend, so every blocking operation shows the busy cursor the same way and future callers don't copy it again.

At present, each of the two print source files defines its own anonymous-namespace BusyCursor. The constructor calls platform::interaction().beginBusy(), the destructor calls endBusy(), and copying is deleted. They differ only in their comments, so the guard clearly belongs beside the Interaction interface that owns beginBusy and endBusy. I'll declare it in the platform header under ScriptedInteraction, with copy deleted so the begin/end pairing can't be duplicated. I'll define the constructor and destructor out of line in this source file, next to interaction(), rather than inline in the header. That keeps the header from depending on how the current backend is looked up.

Callers in LoadPrintData, LoadPrintTemplate and PrintReport switch to platform::BusyCursor and drop their local copies. I'm also reformatting a few long signatures and access specifiers in this source file and the header while I'm in there. A test should install a recording backend through setInteraction, construct and destroy a BusyCursor, and check that exactly one beginBusy and one endBusy happen in that order. It should also check that an early return inside the scope still ends the busy state.